The server object can't yet serve its IAppServer providers. It also can't queue background procedure calls or write log entries tagged with the client. Each object should own its set of providers, built over its own components. Calls should be loggable with the ClientTag so that provider, exec and queue methods can be implemented.

Right now the TQuillFzServer constructor stores the context, counts the object, hooks cnnAdo's execute-complete handler to repairConnection and runs the creation handler. Nothing in the object holds the providers that AS_GetProviderNames and AS_ApplyUpdates need. There is also no shared way to write a log entry for a call. I want the providers built once per object by a free function, makeProviders(components_), and held in a unique_ptr member. That member must be declared after components_ so it is initialised after them and destroyed before them. Building the providers in the initializer list keeps them fixed for the object's whole life. The alternative, building them lazily on first call, would need locking.

logCall goes in the core file next to invoke. It calls writeServerLog with clientTag_, so the methods in rdm_exec, rdm_provider and rdm_queue can all share it. That needs the log manager include. I also add a recursive moduleLock_ for provider operations. A test should check that the provider order matches what AS_GetProviderNames lists, and that log lines carry the current ClientTag.